When someone toggles or renames a task in a shared list and the change fails on the sharing service, the app writes a line to the log and the pane quietly puts the task back. Apart from that revert, the user gets no sign that anything went wrong, so a failed edit is easy to miss and can look as if it was kept. Failures should be told to the user with the error message, in the same way the app reports other errors. Separately, the theme and the app's own icons should be installed through one shared setup, the same in the app, its tools and the screen tests.

Today `answerSharedRoad` awaits the sharing road, catches any exception, logs "shared task change failed: " along with `e.what()`, and calls `done(false)`. A non-standard exception only sets `ok = false` and is never logged. `runSharedRoad` refuses with `done(false)` when there is no service. `shareRoads` wires `toggleDone` and `rename` through it. So the pane reverts the task, but the user never learns why, and a revert that comes quickly is easy to overlook.

I'll change the coroutine to capture the error text instead of a bool. A `std::exception` gives `e.what()`, and anything else gives "unknown". When the text is non-empty it is logged in both cases, so the catch-all gains a log line it never had, and it is passed to a new `report` callback. `done(error.empty())` keeps the pane's contract as it was. One edge case: a `what()` that returns an empty string would count as success. I don't expect that from the service, but I'm noting it. `runSharedRoad` also takes `report` and forwards it. The no-service path stays a plain `done(false)` with no snackbar. That is a refusal, not a failed change, and I'm leaving it as it is.

I'll build `report` once in `shareRoads` as a lambda capturing `this`. It shows a `widgets::SnackBar` whose text is `texts().errorWithMessage(error)` via `widgets::showSnackBarSafely(&shell_->snackBars(), ...)`. I'll copy it into both road lambdas instead of adding a member, which keeps the snackbar logic in one place. Reporting from the host instead of from the pane fits what is already here: the pane only deals with success and failure, and the host owns the shell and the texts.

The second need is the look setup. Boot, the screenshot tool's `main`, and the test `ThemeWorld` each do part of it by hand. Boot and main call `setExtraCss(kitCss())` and then `install()`, while the test fixture calls only `install()`, so screen tests run without the kit rules. I'll add `installAppLook` in the kit_css unit. It adds the app icons, sets the kit css, and installs the provider, and all three places will call it. The kit sheet also gains a `.warning` style for the confirm button. Because the fixture's sheets now change widget sizes, `drawWindow` has to call `check_resize()` after draining the main context. Otherwise the window may not be laid out yet and nothing gets drawn.

For tests, I want a failing rename and a failing toggle to each leave a snackbar carrying the error text and to call `done(false)`. A successful change should show no snackbar. Screen snapshots may shift now that the kit css and icons are present in the test fixture, and they probably need a review.